The workbench has no DDE server: other programs that send it a DDE initiate get no answer, and the "Kavrel_ddeserver" window class has only default handling. Clients should be able to connect to the running workbench, for example to open files, while it is up. This should work both inside the process and from other programs.

Today the shell registers "Kavrel_ddeserver" with default_proc, and parent_proc has no case for WM_DDE_INITIATE, so a broadcast initiate reaches the workbench and nothing answers. The server code lives in the runs layer, which sits above the shell. The shell cannot call into it directly, so I am following the pattern already used for graphics_window_hook. Rather than add four loose function pointers, I am declaring one hook struct in this header, with members that default to null. It holds initiate for answering WM_DDE_INITIATE, proc as the class procedure, and opened and closing to bracket the workbench's life. Keeping them together makes it clear they are installed as a set.

When a member is null the shell falls back to its current behaviour. The initiate gets no answer and the class uses DefWindowProc. opened and closing are skipped, so builds or tests that never install the server do not change. The shell itself has to change too. It needs to define the global, route the class through a small forwarding procedure, and call opened after create_main_window shows the frame. closing should run on WM_DESTROY, but only for main_wnd, and WM_DDE_INITIATE must return 0 after the hook runs. main also needs to install the server. Tests should check that an initiate is answered with the right app and topic, that execute acknowledgements come back correctly, and that FileOpen is refused while something modal is up. They should also check that atom and global-block counts return to their baseline after each exchange.